The definitions in this source file (CheckPattern's members and the helpers in its anonymous namespace) sit in the global namespace, while the rest of the library is expected to live under the project's `ostrel` namespace. They should be moved into `ostrel` so names match their declarations and do not collide with user code.

Today the file opens an anonymous namespace for its local helpers, such as the one that reports an error at a location, and then defines CheckPattern members like appendRegex and appendBlock, all at global scope. If the header declares CheckPattern, ErrorValue, SourceRegistry and DiagnosticSink inside `ostrel`, these definitions either fail to match or end up creating global duplicates. The simplest fix is to wrap the whole file, including the anonymous namespace, in `namespace ostrel { ... }`. That way the helpers become ostrel-internal and the member definitions need no `ostrel::` qualification, which is less churn than qualifying each one. While editing I also fix a comment's tense in appendRegex, from "was most of" to "is most of".

The header and the other files probably need the same wrapping, and I should check that no global-scope callers remain. A build that links the library plus an existing test that calls CheckPattern through `ostrel::` will confirm the names resolve.